The usage view shows the rate limits and cost card in the wrong place. It should sit below the usage statistics so the page reads in a natural order: the statistics first, then the limits. The existing cost test still has to exercise the limits card in this new layout.

The cost test in UsageViewTest::costText starts from a fake tool script and a `ToolFolders` pointing at the temporary `bin` directory. It sets a 1500 ms cost timeout and builds a `UsageView` on a fresh `AppState`. It then waits on `rateLimitsLoaded`. Once the limits card lives below the statistics, it probably depends on the statistics section existing. With no session logs under `projects`, the test may never reach the limits card. So before the view is built, I write one session record into `projects/-w/one.jsonl` using the existing `write` and `response` helpers: timestamp 2025-03-11T09:00:00Z, model `m1`, and 2 for the last argument. A short comment in the test will say why that record is there.

Statistics loading probably runs off the GUI thread, so the test file also needs `QThreadPool`. That lets tests wait for pooled work to finish instead of racing it. The view code still needs a look to confirm where the card is placed and how the statistics are loaded. The test should pin down that `rateLimitsLoaded` still fires and that the cost text still shows up once statistics are present.